The sources no longer match the project's formatter settings. Running the formatter over this demo board server file, and over several other sources and tests, rewrites a lot of lines. Some are wrapped short of the configured column limit. Some overrun it. Several `PutLe16`/`PutLe32` calls share a single line. In other files, includes are out of order and trailing comments are aligned by hand. Every real edit then comes with unrelated reformatting noise. The code should be put into the formatter's canonical layout, with no change in behaviour, so that later diffs stay limited to what actually changed.

Today the demo board file is laid out partly by hand. In `DateText`, the `snprintf` arguments are split where the formatter would not split them. `MakeZip` writes the local header, central directory and end record with several `PutLe16` or `PutLe32` calls packed onto one line. The bulletin-board menu in `DemoBbs::Start` and the per-thread page both build strings with `+`, wrapped by eye. In `AddPost`, the guarded `body +=` statements run past the column limit on one line, or wrap oddly. `PublishSubjects` splits a statement that would fit on one line. `DropFallingThread` aligns the `SetBody` arguments under the open parenthesis even though the long 404 literal does not fit that way. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter under the current configuration. Probably the column limit was widened at some point and older wrapping was left behind. The sibling sources show the same drift, and they need the same pass. That means the fake server's include order (`<random>` before `<optional>`), its content-provider lambdas and `kNotFound`, the test files' `WriteDataFile`/`SetBody` calls, the catalogue struct's comment alignment, and the menu body in the other test program.

I will run the formatter rather than hand-tune each spot. A hand pass would only drift again. The tool's output is the thing any later edit gets compared against, so only its output reaches a fixed point. Some of its choices look odd. Splitting `"<A HREF=http://" + host + "/guide/>…"` so that `host` sits on its own line is one example, and reflowing the menu string in the other program is another. I could restructure those expressions, for instance by building the menu in a loop, to get nicer output. But that changes code for cosmetic reasons and mixes logic edits into what should be pure whitespace. So I accept the formatter's layout and leave every expression as it is.

The edge case to watch is string literals. The menu table and the thread page rely on adjacent literals being joined by the compiler, for example the guide link literal followed directly by the category-marker literal, with no `+` between them. Moving line breaks between adjacent literals does not change the joined text, and the formatter never merges or splits literals themselves. So the served HTML stays byte-for-byte the same. The same holds for `MakeZip`: breaking the packed calls one per line keeps their order, so the ZIP bytes, field sequence, offsets and sizes do not change. In `AddPost`, the braceless `if` bodies move onto their own indented lines. Each condition still governs exactly one statement.

Nothing else in the project needs a matching code change, because no identifier, signature or value moves. Reordering `<optional>` and `<random>` is harmless, since standard headers do not depend on include order. The only thing to check is that the formatter configuration in the repository is the one this output came from. Otherwise the next run would churn again.

For verification, the meaningful check is that running the formatter over these files a second time produces no edits. The existing test suite should also pass unchanged, since it exercises the fake server, registration by address and the catalogue. Beyond that, the strongest assurance is that the compiled objects and the served bodies are identical before and after, with particular attention to the menu page, the per-thread pages and the ZIP archive. I would not add new tests for a formatting-only change.